The shelf window mixes drawing, menus and the whole selection and move logic (pending moves, Ctrl state, last mouse position, move mode, rubber band) in one class. That state should live in its own unit that can be used and tested without the window. The mouse handlers should leave the window's public interface, and the benchmarks must keep working by driving the canvas the way real mouse events do.

Right now Regal owns clsRegalCtrl m_shelf plus m_movePending, m_ctrlHeld, m_lastMouseX/Y, m_moveMode and m_bearbeitungsModus. It exposes RegalFilm_Click, Form_MouseMove and Form_MouseUp publicly, and the canvas signals reach them through lambdas that copy the Ctrl modifier into m_ctrlHeld. This benchmark calls those handlers directly and reads f.regal().shelf(). I'm moving that state into a ShelfEditor reached through editor(), and clsRegalCtrl moves under shelf/core. The handlers become private and now take the keyboard modifiers directly, so the Ctrl flag arrives with each event instead of sitting in the window. Once they are private, the benchmark cannot call them. Making them public again or adding a friend would undo the point of the split. I'll have it emit the canvas's own signals instead: movieClicked(1, {}), backgroundMoved with a QPointF, and backgroundReleased({}). That is the same path a real mouse takes.

The empty modifiers mean no Ctrl, which matches what the old direct calls probably did when nothing had set m_ctrlHeld. The open check becomes editor().shelf().MovieCount() != 9999, and the include path changes to shelf/core/clsRegalCtrl.h. Other files that include the old path, and the tests, need the same update. The tests should check that a movie click makes a move pending and that a background release completes the move through the signals.